The poly style and the path style each spell out the same four stroke fields (colour, width, opacity, dash array) twice: once in their field descriptions and once in their JSON text output. Adding or changing a stroke field means editing four places that can drift apart. The stroke should be defined once for both styles, with no change to the JSON or text either style produces.

Right now TcvMapPolyStyle::ToJSONText and TcvMapPathStyle::ToJSONText each build a TextForm chain. The chain writes the stroke colour, strokeWidth and strokeOpacity as quoted numbers, and strokeDasharray raw. The path version then adds arrowStartType and arrowEndType as integers. The two describe templates repeat the same fields through the visitor. I want one free helper that takes a TextForm by reference and appends the four stroke fields, and a matching template in the header that feeds them to the visitor. Each style's ToJSONText then builds a form, calls the helper, adds its own extras and returns form.object(). I could use a shared base class instead, but the styles already derive from TcvModelObject with different keys. Free functions add no new type to the hierarchy.

The field order has to stay stroke, then the stroke numbers, then the dash array, then the arrows, so the text comes out byte for byte the same. I also need to check that TextForm's methods work on an lvalue, as well as on the temporary the current chains use. A test should compare both styles' ToJSONText output against known strings, including an empty dash array, and round-trip them through save and load.